The full-screen screensaver never shows the package's clock or calendar, even when the package ships artwork for them and the settings leave them visible. They should appear on the main output only, stay on top as items change, and respect the settings that hide the clock and the calendar. They must also be freed when the show closes. An overlay that only ticks, such as a clock hand, should not force whole-frame repaints of the monitor window. Only the changed area should be redrawn, so an animated overlay stays cheap.

Right now `TFullScreenShow::Start` shows one window per monitor, starts `show_`, and captures the desktop for the first frame. It never builds any overlays, so each screen in `show_.Outputs` has an empty `Overlays` list. The screen layer can already compose overlays and report damaged rectangles. The full-screen host just never feeds it any, and it has no way to repaint only part of a monitor window. `PaintScreen` and `PaintScreenNow` cover the whole widget.

I'll build a `TSaverDataProvider` from `data_.package` and hand it to `overlays_.CreateOverlays` together with `HideClock` and `HideCalendar`. Then I copy each output's `ScreenOverlays(i)` into `show_.Outputs.Screen(i).Overlays`; that should leave outputs other than 0 empty. The provider's `onItemChange` forwards to the overlay set. The host's `NotifyItemChange` passes `false`, since the engine only ever reports a new item, and it guards against a null provider. Screens hold raw pointers into the overlay set, so `provider_` and `overlays_` must be declared before `show_` in the header. That way they outlive it on destruction. In `FormClose` I free them after `WaitForTransition`, so a running transition finishes first. I clear the screen lists before releasing the overlays, so nothing points at freed objects.

For partial repaints, `PaintScreenRect` gets a frame rectangle in device pixels. A widget's `update` takes logical ones, so I divide by `devicePixelRatioF` and use `toAlignedRect`. That rounds outward and keeps a fractional edge inside the repainted area.

A test should open a package with clock and calendar artwork, once with `DefHideClock` off and once on. It checks the overlay list and the screen-0 overlay count, that other outputs stay empty, and the pixels under the clock and the calendar. It should also check that the calendar survives an item change and that both lists are empty after closing.